The journal viewer can only stamp each entry with the time of day. The main log window is gaining an option to show the time elapsed since the previous entry, in seconds and microseconds. The viewer should offer the same choice, so that gaps between packets can be read directly. The choice only makes sense while time stamps are on.

Today the look row of JournalViewWindow has the ASCII/HEX radios, the "&Время" checkbox ViewTime and the Separation spinbox. Stamps always mean the time of day. I am adding a second checkbox, ViewSince, labelled "от пре&дыдущей", next to ViewTime. It starts disabled and follows ViewTime's toggled signal through setEnabled, which makes its dependence on stamps visible without extra logic. I chose a checkbox over a third radio group because the setting modifies stamps rather than replacing them. The mnemonic "д" needs checking against the other labels in the window so it does not clash.

The window itself only builds widgets and ties ViewSince's enabled state to ViewTime. JournalViewer has to seed ViewSince from start.sincePrevious, restart the look delay when it toggles, and copy it into ExportLook.sincePrevious. The header also needs the new member. One edge case: ensureWindow probably sets ViewTime before ViewSince, so the enabled state should follow that order. The test should pin down that clicking ViewSince yields a look with sincePrevious true, and that a second click restores the time-of-day look.